The byte/UTF-16 conversion helpers and the ANSI code-page converters now live in the `zeprtl::kernel` namespace. This file still calls `UnitsToBytes` at the `zeprtl` level, so it probably no longer builds. Its callers need to point at the helpers' new home so the registry-text parser compiles again.

ParseData turns a quoted string into a REG_SZ value by appending a null unit and calling zeprtl::UnitsToBytes. When ansiStrings is set and the type is REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ with non-empty data, it converts the bytes through AnsiToUtf16 and then through zeprtl::UnitsToBytes again. The companion code now calls these helpers as kernel::UnitsToBytes, kernel::BytesToUnits, kernel::AnsiToUtf16 and kernel::Utf16ToAnsi. That points to a move of the helpers into a nested kernel namespace, so the zeprtl-qualified name here no longer resolves.

I will qualify both calls as zeprtl::kernel::UnitsToBytes. I am not adding a using-declaration or alias in zeprtl, because that would blur where the helpers live. The unqualified AnsiToUtf16 call in this file takes two arguments and returns the string. That does not match the three-argument kernel form used elsewhere, so it is probably a local helper. I still need to confirm it and leave it alone. Behaviour should not change. Existing tests of string parsing and ANSI conversion should keep passing, including the trailing null in REG_SZ data.